Several source files, including the input-script driver with its key-name table and command parser, do not follow the project's formatting rules. Tables are ragged, long conditions wrap at odd points, and some short case labels and functions use a different layout from the rest of the tree. Running the formatter probably rewrites these files, so real changes get buried in whitespace noise. The files should be brought into line with the formatter's output. Behaviour must not change: the same key names, scan codes and extended flags, the same parse limits, and the same error text.

In this file, `kKeyNames` holds four `KeyName` entries per row, two in the last, but the columns do not line up. Some entries have two spaces after them and some have one, so the table is hard to scan. The `size` branch tests `args.size() != 2`, both `ParseInt` calls, and the bounds 1 and 4096 on `command.x` and `command.y`, and it wraps that condition before `command.x < 1` instead of filling the first line. In `Carry`, `case Action::KeyUp:` sits on its own line, with the `InputKey` call and `break` below it. All of this works, but none of it matches what the formatter produces.

The cause is plain: this code's layout differs from the formatter's output. The same gap appears elsewhere. The editor template's copy constructor packs several initializers per line. A `default: break;` is split over two lines. Grouped `case 0xD3: case 0x53:` labels share a line. The test files have misaligned trailing comments and continuation arguments. A helper file defines one-line free functions such as `KeyDown` and `KeyUp`. Every later edit to these files risks picking up unrelated reformatting, so I want to settle it in one pass.

I will let the formatter decide the layout rather than hand-tune it, and I will not fence the tables off with format-off markers. Markers would keep the current ragged layout, which is the problem I'm fixing, and they would spread a local exception through the tree. With the formatter's output, the key table gets aligned columns. The `size` condition fills the line before breaking. `case Action::KeyUp:` and its single statement fit on one line. The other files follow the same rules: one constructor initializer per line, short case labels joined to their statement, free functions given full bodies, and comments and continuation arguments aligned.

The risk is changing meaning while moving text, so I check each spot. The key table must keep every entry with the same name, scan code, extended flag and order. `RCONTROL` and `NUMPADENTER` stay marked extended, and `DELETE` and `DECIMAL` keep 0x53 with different flags. The `size` check must keep its operands in the same order so the `ParseInt` calls still run before the range comparisons. The message "size takes a width and a height of 1 to 4096" must stay exactly as it is. In `Carry`, `case Action::KeyDown:` must still fall through into the `KeyUp` label, so that both actions call `InputKey` with `command.action == Action::KeyDown` deciding the direction. In the editor, the grouped case labels must still reach the same bodies.

Nothing beyond layout needs to change. Still, I'll make sure the other files touched by the same pass are formatted under the same configuration, so the tree ends up consistent. That covers the editor control, the key-message and threaded-play tests, the scripted-run tests and the input helper file.

No new test is needed because behaviour is unchanged. The existing scripted-run test already exercises `press NUMPADENTER`, `hold RCONTROL`, `release RCONTROL` and `size 400 300`, so it should pass untouched. The message-queue test's scan-code table covers some of the same keys on the receiving side, such as ESCAPE, F3, UP and DELETE, though not NUMPADENTER or RCONTROL. What pins this change down is running the formatter in check mode over these files and getting no differences, together with a normal build and the existing suite.